DELAY PROCESS fails with a runtime error when it is given any process other than the current one, so a method cannot put a worker to sleep. 4D allows this. It should work here, and Process state should then report the target as Delayed.

Right now DelayProcess checks whether the target number equals host->CurrentProcess(). If it does not, it fails with "DELAY PROCESS can only delay the current process". The delay bookkeeping lives in Runtime::ProcessInfo and the host scheduler, and DelayProcess only uses it for the process that is running. For another process I'll ask the host to put it to sleep from its next turn. That needs DelayOther, which leaves dead processes and the current one alone, and IsDelayed. I won't try to change the other process's interpreter state directly. A number that no live process has does nothing, as in 4D. Ticks of 0 or less do nothing either. ProcessState reads only the runtime record, so when that record says 0 but the host has the process asleep, it has to report kProcessDelayed.

The departures text has to change too: a process that is already asleep keeps its own wake-up time. The test should start a worker, delay it by 30 ticks, and check that Process state reads 1. It should check that <>step is still 0 after two IDLEs. Then it should loop with DELAY PROCESS(Current process;5) until the worker runs and sets <>step to 1.